The demo meter's report latency is charged as a fresh delay on every input-report read. Any time the program spends between reads is added on top, so simulated downloads run slower than a real meter would allow. That distorts throughput benchmarks. The meter should keep its own pace. Each report becomes ready a fixed interval after the previous one, or after the command for the first, and a late read finds it already waiting.

Today SendInputReport sleeps for reportLatencyUs before handing out every pending report. The delay is measured from when the program asks, not from when the meter would have produced the report. Whatever work the program does between reads is therefore serialized with the latency, and a benchmark can never reach the transport's floor of reports times latency. Also, sleep_for wakes tens of microseconds late, which inflates each interval further. I want a deadline instead. ReceiveOutputReport sets m_nextReport to now plus the latency once the reply is queued. SendInputReport waits until that deadline and then advances it by one latency, so the deadlines stay a fixed interval apart whatever the caller does.

If the program is already past the deadline, there is no wait at all. To avoid oversleeping, I sleep_until 100 µs before the deadline and then yield-spin until it. The member goes in the header with an include of chrono, and the reportLatencyUs comment should say what it now means. The early returns for stalls and an empty queue stay as they are. A test should pin down that a slow reader gets reports without added delay, and that the total time for a reply is about reports times latency.